When the serial port fails to open, the user sees only a short Italian error line. The message should also say where the settings file lives, as a full path from the current folder, so a user who never reads standard error knows which file to edit to name the right port.

In this POSIX profile file, PROFILEPATH only passes the settings name through NativePath, which gives the name as the program writes it, something like ".\VELTRA.INI". That is fine for opening the file, but it tells a person nothing about where to look. The port-open failure report in APRICOM is growing a help section built by PORTOPENHELP, and that section needs the file's real location. So I am adding PROFILEFULLPATH next to PROFILEPATH. It runs the native name through std::filesystem::absolute and lexically_normal, which anchors the name to the current folder and removes the "./" part.

I use the error_code overload because the path only goes into a message and must never throw. If absolute fails, I fall back to the native name, which matches the header's "the name itself when it cannot be made". The Windows side does the same job with GetFullPathNameA, and the declarations go in both headers. A test should check three things: a bare relative name gets the current folder in front, "./" is normalized away, and an absolute name comes back unchanged.